The listing viewer only reads the first 999,999 characters of a listing's first line. A longer script gets cut off, and its last block decodes to garbage. Writing is also capped at 499,984 bytes because of this. The viewer should read and decrypt the whole first line, however long it is.

Today ReadScriptListing calls ReadString once with a SCRIPT_LISTING_LINE_MAX buffer. Anything past SCRIPT_LISTING_LINE_MAX - 1 characters is dropped, and SCRIPT_LISTING_TEXT_MAX exists only to keep written listings under that read. The fix is to loop ReadString into a CString and stop on the first short piece or on a piece ending in a line feed. That keeps the buffer and text-mode CR LF handling, so I don't need a new reader. A NUL still ends a piece's text through strlen, so the line's text ends at the first NUL. The writer cap becomes whatever fits in an int-length string, with the length compared as ULONGLONG.

This fuzz harness models the old cut in its own first-line loop, so the line-length bound there has to go. Its contract becomes DecryptFromHex of the whole first line, CR LF kept as LF. I'll update its comment to say that, including the text ending at a NUL. The tests should check that a line exactly one character past a buffer's worth decodes fully and that the second line is ignored. The old too-long writer checks with 499,984 go away.